The Python runner, the container runner and the wasm runner each keep private copies of the same small waiting helpers: a never-completing wait, waiting for a cancel flag, waiting for a child process to exit, a capped sleep in seconds, and a guard that kills an unreaped child. The copies have already drifted; only some carry comments explaining their subtle behaviour. I want one shared definition that all the executors use, with identical behaviour everywhere, so a future fix to cancellation or timeout handling lands once and cannot be missed in one runner.

In this runner, the anonymous namespace defines forever(), wait_cancelled(), exited() and sleep_secs(), plus a ChildGuard struct whose destructor calls platform::kill_process_tree on a child that was never reaped. The main wait in run_python races exit of the pidfd, a timeout of at least one second, the memory watch and cancellation, then branches on event.index(). The container runner has the same four helpers and the same guard as private copies, and the wasm runner has its own forever() and wait_cancelled(). Only this file carries comments on the guard and on the closed-sender case, so the duplication is already diverging.

I will move these into one executor header that each runner includes, rather than giving them a common base or a free-standing utility in base/, because they depend on asio, platform child handling and the Watch receiver, which fits the executor layer. While moving them I give the two generically named ones clearer names, process_exited and sleep_seconds, since in a shared header "exited" and "sleep_secs" read too vaguely. ChildGuard probably moves with them, since it is still needed later in run_python to kill an abandoned child; I need to check that every use site still compiles against the shared version. forever() must stay reachable here too, because the memory watch lambda awaits it when there is no limit.

The behaviour must not change. wait_cancelled has to keep returning immediately when the flag is already true and park forever when the sender closes without cancelling, otherwise a dropped sender would look like a cancel. The sleep must keep its cap of 100 years so huge manifest timeouts do not overflow the timer. The order of alternatives in the || expression stays exit, timeout, memory, cancel in this runner and exit, timeout, cancel in the container runner, because the index checks depend on it.

Tests on the shared helpers should pin down that wait_cancelled completes on a set flag, completes when the flag flips later, and never completes when the sender is destroyed unset; that the sleep clamps very large values; and that the guard kills an unreaped child but leaves a reaped one alone.